The spell engine library's check, lexicon-editing and options dialog entry points do nothing: they return at once and leave the control's text as it was. The program's own spell checker should be able to serve these dialogs, so users actually get spell checking and settings.

Today SSCE_CheckCtrlDlg, SSCE_EditLexDlg and SSCE_OptionsDlg in the engine library are stubs returning 0. The old comment says the dialogs would come with the spell checker's own windows. But the library links no framework of its own, and I want one application and one class registry in the program. So the library should not build windows itself. Instead, the program hands it the three calls and the entry points forward to them. I keep the existing function pointer types, SSCE_CheckCtrlDlgFn, SSCE_EditLexDlgFn and SSCE_OptionsDlgFn, and group them in a struct. A single install function copies the struct; nullptr clears it.

Each entry point checks its own pointer, so a partial install only forwards the calls that are set. The loader resolves the install call with dlsym, but it stays optional like RegistryTree, since other engines lack it. Until a program installs its calls, the old behaviour of returning at once stays. Tests should cover:
- forwarding of every argument and the return value;
- the 0 return before any install;
- a cleared install returning 0 again;
- the copy semantics, so the caller's struct need not outlive the call.